After a document is built, its diagnostic messages can point into memory that has already been freed, because that memory is released as soon as parsing finishes. Messages must stay valid for as long as the document result exists, because link validation adds to them later.

Right now `document_build` tokenizes into `scratch`, which is fine because only the parse reads the tokens. But it also passes `scratch` as the parser's work arena and `record->arena` as the output arena. The parser allocates its messages on the work arena: each `Diagnostic` and the `NodeClass_Message` node it anchors to. So `doc.messages` ends up pointing into scratch memory that the caller discards. Link validation, which comes next, appends to that same list, so the list has to live on the document's arena.

The simplest fix is to pass `record->arena` as the work arena too, so the parse result stays in one place. The catch is that parser bookkeeping, such as `ParseRecord` blocks from `parser_push`, now also lands on the document arena. That seems acceptable because popped records are reused from `free_records`. A rebuild still starts with `arena_pop_to(record->arena, record->arena_start)`, which clears the old messages along with everything else. The new include of the tables header probably supplies a declaration the build depends on, and I still need to check that. A test should parse with separate work and output arenas, release the work arena, and then walk `doc.messages`. Each diagnostic's anchor node should still be a message node at the diagnostic's offset.